When a horizontal bar runs to the right edge of the plot, its mark's arrow can start past that edge on screen, most visibly in 3-D. Each arrow should start inside the plot and still on its own bar, so charts with full-width bars draw cleanly.

In THorizBarSeries::DrawMark, ArrowFrom.X is set to Back.X + Outline clamped between ArrowFrom.X and the larger of ArrowFrom.X and ArrowTo.X. That clamp is done in chart coordinates, before any projection. When the canvas draws in 3-D, the point is projected at the series' StartZ, and that projection can shift it sideways. So a bar that reaches the plot's right edge can have its arrow start a few pixels outside the plot even though the clamp passed. The check therefore has to happen on the projected point. The plot should be the union of the chart rectangle projected at depth 0 and at Width3D(), because the plot covers both the front and back planes.

After the existing clamp, I will project ArrowFrom at StartZ() and measure how far it lies past Plot.Right - 1. If it lies past, I pull ArrowFrom.X back by that amount. The pullback never goes below min(ArrowFrom.X, Back.X), so a short bar keeps its arrow on the bar and never beyond its base. Only the right edge is handled here. The chart-wide test should confirm that every arrow starts at its point and stays inside the plot, including for bars at full width in 3-D.